On Windows, `zorv status` protects the project only partly. If a configured folder such as `paths.docs` is a link that leads out of the project, the refusal is not pinned down where the link is a junction, which any user can create without special rights. The command must refuse that folder, say that it points outside the project, and read or write nothing through it.

The status end-to-end suite has no case for a configured folder that is a link out of the project. On Windows an ordinary account usually cannot make symbolic links, but it can make junctions. The refusal has to hold for junctions too, which likely means the project code resolves folders through something like the `resolved_path` that the platform tests exercise. I still need to check how the docs folder is resolved and where the check against the project root happens.

The test first tries `make_symlink` for `docs`, pointing at a `fuera` folder outside the repo. On Windows it falls back to `make_junction` with preferred separators and skips only if that returns an error, since wine makes neither. On other systems it skips with `kNoSymlinks`. It should pin down three things: exit code 1, the message "paths.docs = 'docs' apunta fuera del proyecto (¿symlink?)", and that `outside` stays empty. The last check proves nothing was written through the link before the refusal.